The file list can freeze the whole window while it paints. It fetches each file's icon from the shell by the file's own path, so a file on a network share that stops answering hangs the UI thread. Icons should come from the file's type alone, so painting never waits on the file.

Right now IconIndex caches per full path and, on a miss, calls SHGetFileInfoW with the real path and SHGFI_LINKOVERLAY. That call makes the shell open the file and read the registry. PaintRow runs on the window's thread, so a share that has gone silent blocks painting and the whole window with it. The per-path cache only avoids repeat calls for the same path. It does nothing for the first call on a stalled file. My fix is to ask by extension with SHGFI_USEFILEATTRIBUTES and FILE_ATTRIBUTE_NORMAL on a dummy name such as "file" plus the extension, so the shell never touches the file. I'll key the cache by the lower-cased extension, using ExtensionOf from the path-parts header and CharLowerBuffW, so ".FLV" and ".flv" share one entry.

I'm giving up the link overlay and per-file icons. That is acceptable for a list of media files. Loading a new type's icon can still be slow, so Refresh should warm the cache for every file before it sets the item count. That keeps the cost out of the paint. An extension-less path yields an empty key, which still gets a generic icon. A test should check that two paths with the same extension in different cases hit one cache entry. It should also check that a path on an unreachable location returns without touching it.